Every data exchange model that binds handlers to itself repeats the same setup: it derives from the guarded-owner interface, keeps its own owner guard as a member that must be declared before the members the handlers touch, and forwards the accessor to it. This is easy to get wrong when members are reordered. Each model should get its guard from one common place instead.

Right now CReconstructionResultDataExchangeModel derives from both TNotifyPropertyChangedImpl and Base::IGuardedOwner. It holds a Base::COwnerGuard m_guard, commented "first: every handler is bound to it", and overrides GetOwnerGuard to return it. Its safety depends on that declaration order: the guard has to be built before, and torn down after, m_inputVersion, m_triangulations and the rest. The same pattern is copied into the progress, optimization-state, model-tab and required-areas models, and the view models and the reference host keep their own m_guard as well. I plan to have the notifying base supply the guard, probably through GetOwnerGuard. As a base subobject it then outlives every derived member no matter how the members are ordered, so the ordering rule goes away instead of being repeated in each class.

The destructor still has to close the guard explicitly, before the handlers and members go, so that it waits for handlers running on other threads. The constructor still opens it only after every member is ready. Everywhere the .cpp files use m_guard, including Open, Close and BindToOwner, the call becomes GetOwnerGuard(). Tests should check that a handler firing after destruction does nothing and that the destructor waits for a handler that is running on another thread.